Calling Stop() on the catalog server just before Run() starts accepting can be lost, leaving Run() hanging forever. API paths are only recognised at the site root, so clients whose base URL sits in a folder fail. Serving an unseeded store should warn the operator.

Today Run() only calls listen_after_bind() and Stop() only calls http->stop(). The HTTP server counts as running only once its accept loop has begun, so a stop that arrives earlier is dropped and Run() never returns. I'll keep two atomics in the header, running and stopping. Run() skips listening if a stop is already pending. Stop() sets stopping, then polls in 1 ms steps, at most 5000 times, while running is true and the server does not yet report is_running(). Only then does it call stop(). A test should call Stop() right after Run() starts on another thread and check that Run() returns.

The private ApiMethod() accepts ".xml" only with no further slash, and ".php" only at the root. I'm replacing it with a free MethodOfPath() that looks only at the end of the path. Handle() no longer checks FindHandler itself, so I still need to see how ServeApi answers an unknown method. Tests should cover a path with a folder prefix in both the ".xml" and ".php" forms.

NowMs moves to its own clock header, so every caller needs that include. HasCatalog() reports whether assetsDir is set. The serve command uses it to tell the operator to seed the store.